A widget dropped onto the notebook control in a designed form does not come through the load as the notebook's child, so it is not shown above the notebook's drawing. The form should keep such a widget parented to the notebook. The demo's summary line should then report what that widget shows, making the placement easy to check.

The demo program loads the form and prints one summary line. It counts the tool bar buttons, ribbon buttons, notebook tabs and list items, and adds the selected tab, the pick list's MultiSelect value and the date box's Value as a double. Nothing in that line shows where the page label ended up. I want the notebook to act as a container for designer drops. That work is probably in the widget collection, where the quorvex::NoteBook entry should report isContainer. Once that is in place, the summary can show the label's text only when ui.pageLabel->parentWidget() is ui.noteBook. Otherwise it prints an empty QString, so a wrong parent shows up as a blank.

I am not adding a separate check inside the demo. The accompanying test does the real checking. It finds the child named pageLabel and compares its parent's objectName with noteBook. It also verifies that the NoteBook plugin is a container and that no error reports come out of the load. The form file probably needs the label placed inside the notebook for all of this to hold.